Saving statistics and kept games is not safe when two copies of the game run at once, or when the disk fills up. A save must never lose or corrupt the player's files. It must take the other copy's changes into account, and on failure it must say why. The tests should use the real writer rather than a plain file dump.

In this test file, the damaged-file test defines its own clsPlainWriter. That class overrides WriteWhole with two arguments and just streams the content into the file with std::ofstream. Elsewhere, WriteWhole is gaining a third parameter, a LinkRule, so this override would no longer match. Even if I only fixed the signature, the test would still be checking a save that goes through a writer the game never uses. The real writer is probably clsAtomicFileWriter, which the other tests and the tool are switching to. Using it here lets the test round-trip through the same path players get: SaveStatistics now passes LinkRule::Replace and should yield Written.

The rest of the test stays as it is. It saves into a fresh mkdtemp folder, loads the file back, and then damages it to check that it is moved aside under its own name. I should make sure the atomic writer leaves no temporary file in the folder. If it did, the later checks on the folder's contents would probably miscount. The full-disk behaviour and the folder lock are pinned down by the hostile-files test and the statistics update code, not here.